The test host for the Lister plug-in only redirects the plug-in's shell calls to a recorder when the caller asks for it. A script run or random-input run that never asks lets a clicked link reach the real shell and open a browser or another program. A plain host can do the same in a test that forgets the step. Every host should record shell calls from the moment it opens. Scripts and tests should also be able to read the recorded calls on their own, apart from the mixed event stream, so they can check exactly which links were opened.

Today RecordShellCalls is opt-in. It sets g_shellEvents to the host's events vector and redirects the plug-in's imports of ShellExecuteW and ShellExecuteExW. RecordShellCall then pushes "shell <verb> <target>" into that vector. OpenHost never calls it, so only drivers that call it themselves are protected. I will call RecordShellCalls from OpenHost right after the exports are found, and only if no export is missing. If the redirect fails, OpenHost fails with a reason. A host that quietly lets links through is worse than one that will not open. On that failure path the module is freed, so I must clear the global when it points at this host. Otherwise it is left pointing at a host with no module.

To keep the calls apart from events, ListerHost gets a shellCalls vector of "<verb> <target>" strings. The global then has to reach both places, so g_shellEvents becomes g_shellHost, a pointer to the whole host. RecordShellCall keeps its current behaviour: it still drains modal events into events first and still writes the "shell …" event. It also appends the call to shellCalls. A new "shell" command returns the calls since the last time it ran, one per line, and clears the list, the same way "events" does. CloseHost clears g_shellHost when it matches the host.

The header comments need updating for OpenHost, RecordShellCalls, the new field and the command list. The link test should drop its explicit RecordShellCalls call to prove the default works. For each link case it should empty both lists, click, and check that "shell" gives the expected entry, or nothing for a question answered No or a missing file. It should check that "events" is unchanged, and that a second "shell" comes back empty.